When a list or table view using this delegate loses keyboard focus, its selected rows change to the dim "inactive" highlight. On some styles that highlight is hard to see. Selected rows should look the same whether or not the view has focus, so users can still tell what is selected.

ReadableRowDelegate is a QStyledItemDelegate that today only overrides sizeHint, raising the row height to at least the font height plus 2. Painting falls through to the base class. The style then draws a selected row with the inactive palette group whenever State_Active is missing from the option, which happens when the view's window is not focused. That is why the highlight fades. I could change the view's palette so the Inactive Highlight colours copy the Active ones. But that has to be done on every view and misses styles that don't draw from the palette. Overriding initStyleOption in the delegate instead fixes every view that uses it, and it also reaches sizeHint and paint, which both build their option through that method.

I call the base implementation first and then add State_Active only when State_Selected is set. Unselected rows keep their real state, so hover and focus drawing are unchanged. The override is protected to match the base class. A test should build an option for a selected index with State_Active cleared, run it through the delegate, and check that State_Active is set. It should also check that an unselected index gets no State_Active from the delegate.